Saving large scenes is slower than it should be. When a section qualifies for compression, it is compressed whenever a sample of it shrinks by at least a tenth. Geometry such as positions and normals barely shrinks, yet zstd takes about half of a save's processor time. On a busy machine that time is worth more than the disk space it saves.

Saves should compress only sections that gain substantially and store the rest as they are. The output must still depend only on the content. The writer must also never produce a section that packs tighter than readers are willing to accept.

Today `compresses()` takes `SampleCount` slices of up to `SampleLength` bytes each from the start of a section and compresses them at `m_level`. It accepts compression when `n * 10 < sample.size() * 9`, so a gain of about 1.11 is enough. That bar is far too low. Geometry passes it, and we then pay for a full zstd pass that buys a few percent of file size. I will raise the bar to a named constant, `MinimumGain` = 1.6, and require `double(n) * MinimumGain < double(sample.size())`. I use floating point so that a non-integer ratio reads cleanly. The decision still comes only from the bytes, so the output stays deterministic. I will rewrite the comment above the function to say why: processor time versus disk bytes.

There is a second concern in the same write path. The readers, both the ksZmb reader's `readTable` and the plain scene reader, now reject a zstd section whose stored size is implausibly small for its raw size. They do that through `osg::checkUnpackedSize`, and the limit is osg::MaxUnpackRatio. Highly repetitive data, such as long runs of zeros, could compress past that ratio. The writer would then produce a file it cannot read back. After a section has been written compressed, I will run the same check on `storedSize` and `rawSize`. If it reports a problem, I will seek back to where the section started and write it again uncompressed.

The three section blocks in `write` are near-identical copies, so I will fold them into one `writeSection` lambda. It takes the entry, the raw size and a fill callback. This keeps the fallback in one place, and metadata, stash and scene all get it. The fill callback must be safe to call twice. Copying `metadata`, `writeStash(m_stash, sink)` and `encoder.write(sink)` look re-runnable, but I should confirm that the encoder has no one-shot state. Rewinding with `device.seek(at)` only works on a seekable device. If the seek fails, I report `device.errorString()`. The plain rewrite is at least as large as the compressed bytes it replaces, so it fully covers them. I still need to check that `SectionSink::finish` sets `flags` afresh rather than OR-ing into a stale `FlagZstd`. I also need to check whether a shorter write ever leaves trailing bytes that the header or checksum would include.

An alternative is to lower the compression level to cut the time. That still spends effort on geometry that gains little, and it would not address the ratio limit at all. Skipping sections on the sample's verdict saves the whole pass. The post-write check uses the same function the readers use, so writer and reader cannot drift apart.

For tests, the round-trip test's scene section is mostly positions, which will now probably be stored plain. To keep a compressed section covered, the test stash gets an entry built from partly repeating data, 16 fresh bytes followed by 48 copied bytes. That gains roughly fourfold, well over 1.6. Each copy comes from close behind, so the samples actually contain the repeats. The test should pin down that small metadata is still stored plain, that this stash section comes out compressed, and that everything round-trips byte for byte.